On Windows 11, Smart App Control blocks the compiler that the build downloads, so the game cannot be built. The PC check says nothing about it, and players only find out when the build fails. The check should report the Smart App Control state on Windows, failing when it is on and noting evaluation mode. Other systems should show no such item.

Today build_pc_report always produces six items: the system, Processor, Memory, Disk space, Graphics and .NET. It never looks at Smart App Control. I'm adding a state to PcFacts that defaults to absent, so non-Windows systems and existing callers keep the six items. When the state is anything else, a seventh item goes after .NET. I'm appending it instead of slotting it into the fixed list because it only exists on Windows, and appending leaves .NET at index 5. "On" is a Fail because the build cannot proceed. "Evaluation" is Ok, with a warning that Windows may turn it on later. "Off" is Ok. An unreadable setting, as on Windows 10, counts as off.

The details live as named constants so the window can match them to Spanish text, and they must stay identical to the English strings in the localisation table. The label needs a translation too. The test should set each state on an otherwise good PC. It should check the count (6 or 7), that .NET stays at index 5, and the seventh item's label, status and exact detail text.